The documentation screenshots cover the designer tools, but not the new apply-patch preview, where a user checks a patch before it is carried to files. A screenshot is wanted of that preview in its most useful state: the patch applied to every OB file of the game and matched by record name, so that the picture shows conflicts where other files hold values that differ from the patch's starting values. Without it, this part of the manual has no picture.

The shooting code already opens windows against the main frame's active child, saves each one through the `save` callback under a numbered name, closes it, and returns whether every save worked. I need one more routine of that kind for `PatchPreviewWindow`. It should return false when there is no active child document, as the routine does when it cannot find one.

I build the patch in memory instead of loading a JSON file from disk, so the screenshot needs no fixture. The patch has `doc.Generation` and one change to the unit table. It targets the unit named "Command Section", because most files probably carry that unit. If none is found it falls back to slot 1. The loop keeps the last match from slot 1 up, and it assumes `doc.Units` has at least two entries; I take that as true for a loaded OB file, but an unchecked index there is worth noting. The change mends `Men` by +1 and `Cost` by +5. Its "from" values are this document's current values, so other files that hold different numbers show as conflicts. Those conflicts are the point of the shot.

To reach the every-file, by-name state I click the window's own buttons, found with `findChild` by the object names "PatchToEveryFile" and "PatchByName". The preview window must set exactly those object names, or the dereference fails. That needs a look in the preview code. The routine also has to be added to whatever list runs the shooters, and the file needs to include the preview header. A test should check that the shot saves, that the preview lists conflicts for the chosen unit, and that the routine returns false with no open document.